Each test fixture (the CSP tests, the token API tests, the general tests) keeps its own copy of the same scaffolding. Each has hand-written base64 encode and decode helpers over the low-level buffer calls, and each builds and tears down its own logger and error-code pointers. Some also create and remove their own temp directories. The copies are drifting apart. I want one shared implementation that every fixture uses, so a fix lands in one place and behaves the same everywhere.

In this CSP fixture, unbase64 converts the u16string to ASCII by truncating each character. It then sizes a buffer with base64DecodedSize, calls base64Decode, and shrinks the buffer to the returned length, or to empty if that length is not positive. SetUp builds a Logger at LEVEL_DEBUG writing to "Dovel.log", keeps a raw pointer in loggerPtr_, and hands &loggerPtr_ and &errorCodePtr_ to TokenCSP. TearDown drops csp_ first, then clears the pointer and the logger. The token fixture repeats this, converting with narrow() instead of truncation, and the encoders differ as well: one trims with strlen, another wraps a char vector. So I'll route decoding through a shared templated decode<Bytes>(text) in a common base64 text header, and move the logger/error-code fields into a Wiring member with openLog and closeLog.

Order still matters. TokenCSP holds pointers into the wiring, so csp_.reset() must come before wiring_.closeLog(). code() has to read wiring_.errorCode, and the header has to swap the four private fields for the wiring member. A good test decodes a known non-empty string to the expected bytes and checks that invalid input gives an empty result. After a full SetUp and TearDown cycle, code() should still read the errorCode value the wiring starts from. Its -1 default probably moves over from the old field, but that needs a look.